Faced profiles (passes along X, G72) with Computed nose compensation come out wrong. The nose swings round each corner on a short arc, and once its ends and centre are rounded to the blocks' places, that arc may no longer fit one circle or may even turn the wrong way. The G72 contour read back can then differ from the moves the planner intended. Both output forms, plain moves and G72/G70, should make the same moves in inch and metric, simulate with no findings, and face the part to its contour.

Today `ProfileOperation` turns an arc in the programmed nose path into a straight move only when its chord is under a tenth of the radius. That test is relative to the radius, but the trouble is absolute: what matters is whether the arc leaves its chord by more than the last written place. An arc can pass the 10% test and still bow out by less than a place. Its rounded ends then sit off a common circle, and a reader may pick the other sense of rotation. I want to measure the sagitta instead, radius minus the square root of radius squared less the half-chord squared, and drop the arc when that is at most 5e-5. At that size the chord is the same cut. I clamp the value under the root at zero so a half-chord slightly larger than the radius from floating error does not produce NaN.

The planned path has a second mismatch. Each centre is now rounded on its own with `written`. A reader of the contour blocks does not work that way. It takes the written start of the arc and adds I and K, each rounded to four places. Rounding the centre independently can put it a place away from where the reader finds it. So the planned centre should be the written start plus the rounded offsets, with those offsets taken from the unrounded programmed points. Ends and the path start are still rounded with `written` as before.

A test should generate random faced contours in inch and metric: steps, tapers and optional chamfers down to X0. It should emit each one both as moves and as G72/G70 under Computed, then check three things: the simulation reports nothing, both programs make the same moves, and the faced part matches the contour. Turned profiles probably need their existing tests rechecked too, since the arc cutoff moves for them as well.